The differential tests for the scanner never produce some of the texts that the anchor search now has to handle. Their random fields and search texts contain no Greek or Cyrillic letters, whose other case is a separate code in this code page. No search text is made only of replacement characters (U+FFFD). No search text is made only of characters that each have several codes. These are the cases where the fast scanner must look for several byte forms at once, or treat the text as unreadable. The generators should produce them so that any disagreement with the reference scanner shows up.

The code page description already lists full-width letters, characters with two codes, unassigned pairs and codes per character. The token generator draws from those lists, and alter mutates the decoded text before it becomes a search text. Nothing in them covers letters like α and Α, where each case has its own two-byte code. A text of just one or two U+FFFD can only come up by chance, when an unassigned pair or a byte that cannot be read on its own (a lone lead, 0x80, 0xFF) happens to stand alone. A text where every character has several written forms never comes up on purpose. Yet the anchor now expands these into many forms (ａｐｐ gives eight) or classifies them as Unreadable, and that is where a wrong anchor would lose matches.

I am adding a list of other-case letters to CodePage and filling it where the table is built. Where exactly that happens still needs a look. The table test should require at least 48 entries, the Greek alphabet in both cases, so that pick never draws from an empty list. The token generator gets one more case, which emits such a letter as raw bytes. alter gets two new cases. One replaces the text with one or two kReplacement characters. The other builds a text of one to three characters, each a full-width letter or an other-case letter. I take these from the page's byte strings and decode them through the codec rather than writing UTF-16 literals, so the characters are exactly the ones the code page yields. That is why alter now takes the Big5Codec, and its caller has to pass it.

Widening alter's switch to 16 keeps three unchanged slots (13 to 15), so most texts can still match. The anchor test should pin the form counts for 十十, Ａ, ａｐｐ and α, and the Unreadable kind for one and two U+FFFD.